In the main window's toolbar, the button for the SAGRES files (SpeedButton3) is permanently greyed out. It is disabled along with the other buttons whose windows have not been brought into the program yet. The window for generating the SAGRES text files now exists, so this button should be enabled. Clicking it should open that generation window the same way other generation windows are opened.

Right now the TFrmPrincipalRS constructor loops over a fixed set of toolbar buttons and disables each one. The comment above the loop says each button opens its window once that window exists in this program. SpeedButton3 is in that set, so it stays disabled and has no click handler. Only spSair is connected. The text-file generation window, TfrmGeraArquivoTXT, is now available through its header under pad/janelas. That means SpeedButton3 should drop out of the disabled list, while SmGeraTXT and the rest stay disabled.

I'll add a slot, spArquivosSAGRES, declared in the header next to spSairClick, and connect SpeedButton3's clicked signal to it in the constructor. The slot hands a new TfrmGeraArquivoTXT to the existing AbreJanelaGeracao helper. I'm not adding separate opening code because the helper already exists for generation windows, and reusing it keeps behaviour consistent. I still need to check how AbreJanelaGeracao handles ownership and deletion of the window it receives, since each click creates a new instance. A test should check that SpeedButton3 is enabled after construction, that the other listed buttons are still disabled, and that one click opens exactly one generation window.